The fuzz targets for the message-notes reader, the TMX reader and the exchange-format readers each repeat the same block of code. It reads the input, accepts a refusal only when it points to a real line of the input with a message, and aborts on any other exception. Copies like this drift apart: the notes target does not check the column, and the others do. I want the check written once and shared by every target.

Right now the notes target calls ParseMessageNotes inside a try block. It catches ETranslationFileError and works out the number of lines with PlaceOf over the whole input using TLineEnds::LineFeed. It fails if the refusal's line falls outside 1 to that count or its message is empty, and otherwise returns 0. It passes std::exception's what() to Fail and fails on anything else. The TMX and exchange targets do the same thing with their own line-end mode. They also reject a negative column, and the exchange target has a separate Lines helper for this. I will move all of this into one shared header, FuzzFrame.h, as ReadOrRefused. It takes the bytes, the line-end mode, the reader and the fail callback, and returns an optional that is empty when the input is refused. Each target then returns 0 on an empty result and binds a const reference to the value. I pass the line-end mode and the reader in, not a format enum, so each target keeps deciding how its reader counts lines. The exchange target picks Xml or LineFeed from IsXliff.

The column check probably ends up shared, which makes it stricter for notes. That needs a look, because the notes reader may set columns in its own way. The ExchangeText include leaves each target and the TranslationEntry include leaves the notes and TMX targets, and they move into the header. The round-trip parts of each target stay as they are. A test should check three things: refusals outside the input's lines still abort, a valid refusal returns 0 quietly, and exceptions that are not refusals still reach Fail.